Several source files no longer match what the project's formatter produces. Short `case` labels sit on one line with their `return`, some wrapped calls and conditions break where the formatter would not, and some lines that fit within the column limit are still split. Running the formatter over the tree therefore rewrites these files, so every real change carries unrelated whitespace churn and a formatting check cannot pass cleanly. I want the code brought into line with the formatter's current output, with no change in behaviour, warnings text or output.

In this file the code does the right thing but is laid out differently from what the formatter emits. `backendKindName` puts each `case BackendKind::...: return ...;` on a single line. `keepEmitters` splits a condition that fits on one line. `placementOf`, `captureWarnings` and `runSearchRequest` wrap their calls at different break points than the formatter would choose. The alias-ambiguity warning in `unsureWarnings` is wrapped inside the `push_back` argument list, where the formatter would break right after `push_back(` first. Nothing here is a logic problem. The cause is a gap between the checked-in layout and the formatter configuration, most likely the short-case-label setting and the column limit.

I could hand-edit only the places that look worst, or relax the formatter settings to accept the current layout. Neither is worth it. Hand edits would drift again on the next format pass, and loosening the configuration would let the same inconsistency come back. The cleanest approach is to run the configured formatter and accept its output as-is across every affected file. That covers this one, the sample-pair source constructor, the SVG plot renderer's `classColour` and label requests, the echo and competitor weighing code with `resultClassName`, a test's `CoarseRequest` initializer, and the JSON writer's `kindName` and `explained_by` line. All of them change in the same pass, and each gets the same treatment: case labels on their own lines, and calls rejoined or rebroken at the limit.

I need to watch that nothing semantic moves. The alias warning relies on adjacent string-literal concatenation. Rewrapping must keep the three pieces and the `%.3f` argument `outcome.sizes.decimatedRate` exactly as they are, or the message text changes. The `std::min<long long>` call with an initializer list must keep its braces. Each switch must still fall out of `case ...Automatic:` and the other default-like cases with a `break`, so that the trailing `return "auto"` (and its counterparts) still handles them. The `explained_by` assignment becomes a brace-less `if` body on its own line. That is fine as long as it stays the single statement under the condition. No identifiers, signatures or control flow change, so no callers need touching.

Nothing else in the build should need to change. The formatter configuration is the source of truth, so I leave it alone. If any file I haven't looked at is also out of step, the same formatter run will pick it up. That is probably the right time to sweep the whole tree, rather than leave a partial cleanup.

For verification, the useful check is that running the formatter again over these files produces no changes, so the layout is stable. The existing tests should pass unchanged, since warning strings, JSON keys, class names and colours are byte-for-byte the same. A test that compares the alias-ambiguity warning text, or the backend and result-class names, pins down that the rewrap did not alter any literal.